The question "数据尚未完全导出，确认中止吗?" that appears when a user stops an export is shown directly through the global UI. It does not go through the progress display. Exports probably run as background work, so that confirmation should be asked through the progress channel, and tests should be able to script its answer there.

Right now reportStopRequested checks ShowProgress(percent, caption). If that signals a stop, it calls ui().message with the abort question, caption "提示", MsgIcon::Question and MsgButtons::OkCancel, and returns true only on MsgAnswer::Ok. That ties the report code to platform/Ui.h and the global ui(). SummaryWorkbook's writeRowsAsText repeats the same prompt inline. Elsewhere in the project, prompts are moving to a reporter's ask (merge, Backups' Question). I'll make reportStopRequested call progressDisplay().ask with the same text, caption, icon and buttons and the same Ok comparison. Then I'll drop the Ui.h include, and have SummaryWorkbook call reportStopRequested so the prompt exists in one place. I'm not adding a separate callback parameter, because the progress display already belongs to the caller's context.

The record-list tests have to change. They should queue answers on progress.questions() rather than ui. They should assert that ui.messages() stays empty and that exactly one question is asked, with the exact text, caption, icon and buttons. They should also check that the rows already written are still opened after both Ok and Cancel.